The stock report repository currently does three jobs. It knows where every file lives under the project root. It loads the whole dashboard snapshot, including the cancellable shadow-history read. It also rewrites the application's own files. Because of this, the repository header pulls in effectiveness and snapshot types it has no business knowing about. Anything that only needs a file path must drag in the loader, and the snapshot watcher is one example. I want the path knowledge and the snapshot loading to be separate concerns, each usable on its own. The behaviour of `watch` and the snapshot output must not change.

SnapshotWatcher holds a StockReportRepository named repository_. It uses that one object for three things. It installs the signal-pending cancel check through setCancelCheck. It lists the eight input files it polls by asking the repository for shadowReportPath, terminalReportPath and the others, including the underscore-prefixed _manualPositionsPath and _appSettingsPath. It reloads through repository_.load(clock). _comparable copies a store::DashboardSnapshot from store/dashboard_snapshot.h. The repository owns a shared ShadowHistoryCache only so that load can work, and that is why its header forward-declares effectiveness types and DashboardSnapshot.

The repository is being split. Path computation moves into a ProjectLayout that the repository exposes through layout(), and root() is forwarded to it. The load and the cancel check come out of the repository entirely. DashboardSnapshot now lives under snapshot/ in the snapshot namespace. In the watcher, I replace repository_ with a loader_ member that is built from the same optional root, and I route setCancelCheck and load through it. I take the input paths from loader_.repository().layout(), which keeps a single source for root resolution. Building a separate repository inside the watcher would risk two objects disagreeing about KOVEX_BASE. The two accessors lose their underscores and become manualPositionsPath and appSettingsPath, since they are now the public surface of the layout. _comparable switches to snapshot::DashboardSnapshot, and the include moves to snapshot/dashboard_snapshot.h.

Order matters in the constructor. The cancel check has to be set before any load runs, and the inputs_ order has to stay the same as before so the file-state comparison keeps behaving identically. The loader's exact header name and its member declaration in the watcher header still need to be written. That header probably declares repository_ today. Other callers of the removed repository path methods, such as export and backup code, will need the same move to layout().

For tests, the existing path test should be rewritten against layout(), and it should still expect the raw concatenation "/p//reports/latest" and so on, so that the text-joining behaviour is pinned. The loader needs its own tests for LoadCancelled when the check fires mid-history, and for load order, carried over from the repository tests.